Some RunHistory tests no longer match the project's formatting style. An expectation in RotatesByWhatItWroteNotByNameOrClock runs past the column limit, and the file table in AFolderWithoutARecordAdoptsOnlyRunNames is wrapped by hand in a way the formatter would not produce. The tests should be laid out as the formatter lays them out, so formatting checks and later diffs stay clean. No test should behave differently.

Two spots in this test file disagree with the formatter's output. The first is the EXPECT_EQ in RotatesByWhatItWroteNotByNameOrClock: its expected vector of three names is split so that one continuation line, the one holding the quoted timestamp name and RunHistory::NameFor(t0 + std::chrono::seconds(3)), is too long. The second is the files[] initializer in AFolderWithoutARecordAdoptsOnlyRunNames, which packs two entries per line. The formatter wants one entry per line there. Several other test files probably have the same kind of drift, and they get reflowed together with a functional change to how the recording window checks free disk space. So I run the formatter over this file rather than wrapping the lines by hand. That keeps the result identical to what a format check would demand.

This is layout only, so I need to make sure no token moves or changes. The expected vector must keep its order, because EXPECT_EQ compares the listing exactly. The files[] entries must keep their names and minute offsets in the same sequence, since the loop after them creates the files from that table. The test to rely on is the existing suite passing unchanged, plus a clean formatting check on this file.